Today a series' chart only shows daily points: the past days' mean and peak, the fitted trend, and the day-by-day forecast with its 80% band. Two things are wrong. The fitted line is always drawn on the mean basis, even when the threshold is judged on the busy-hour (peak) basis, so it does not match the forecast it sits beside. And for series that have exceeded or are warning, a planner cannot see when in the day the crossing will happen. The chart data for those series should include the recent hours and an hour-by-hour forecast with a band.

Right now `Forecast` picks the target inline, `Target::kPeak` for style 3 and `Target::kMean` otherwise, and passes it straight into `ApplyModel`. Then `Chart` is called with only the key, window, forecast and run. Inside `Chart` the weekly fitted points come from `TrendValue(key, x, 2)`, which is fixed at 2. So a peak-basis series gets a peak forecast path drawn next to a fitted line of the other basis. The cause is simple: `Chart` never learns which target the forecast used.

My plan is to compute the target once in `Forecast` and pass it to both `ApplyModel` and `Chart`. Inside `Chart`, the fitted trend uses 3 for `kPeak` and 2 otherwise. I could re-derive the style inside `Chart` instead, but passing the same `Target` that produced `f` keeps the two from drifting apart. `Chart` also needs the result itself, since it only adds hourly data when `r.status` is `kExceeded` or `kWarning`. That is fine, because `r.status` is set before `Chart` is called. For those series I append the last `kHourlyShownDays` days of `window.hours`, oldest first, into `recentHours`. Then I ask `HourlyForecast(window, target, f, kHourlyAheadDays)` for the value, lower and upper paths and move them into `hourly`, `hourlyLower` and `hourlyUpper`.

Other pieces have to move with this. The private declaration in the header needs the new signature. `ChartData` needs the new fields, and the constants need defining. The hourly forecast function itself builds a weekday-by-hour profile over the series' own recent days. It falls back to the plain hour-of-day profile when a slot has fewer than 2 samples, and it adds empirical spread quantiles to the band. On the drawing side, each hourly chart needs its own file id ending in "-hourly", and id allocation must avoid a clash with another series' "-hourly" id. Probably the shared gnuplot script writing should become a helper so both charts use it.

There are edge cases. Hourly values in the window are optional, so the recent hours carry gaps. The hourly forecast must stop where `f.path` ends rather than at the requested day count, and the lower band must not go below zero. A test should pin down three things. First, each forecast hour equals the daily forecast plus that weekday's and hour's offset from the day's mean. Second, with no residual spread the band shifts by exactly that same offset. Third, on the peak basis the offset is measured from the busiest hour, a sparse window falls back to hour of day, and the output length is capped by the path.